The tag index only drops positions of a kind once half or more of that kind's list lies before the point where tables are being made. On a page whose second half of tags all sit in its last tables, nothing is ever forgotten, and the whole index stays in memory to the end. Positions that no lookup will ask for again should be let go sooner. The cost of copying more often is acceptable.

Right now ForgetBefore skips a list of at least kForgetFrom entries unless the count of entries before `before` is at least the count at or after it, which is the half rule. NoteHalfway sets forget_from_ to the smallest middle position, at[size/2], over the long lists, so callers have a cheap bound for when forgetting could pay. If a page's later tags cluster in its last tables, the middle entry lies near the end, and the memory stays held for the whole build. I will lower the threshold to a quarter. The skip test in ForgetBefore becomes `count * 4 < at.size()`. The helper becomes NoteQuarterWay and uses at[size/4], so forget_from_ stays in step with the new test. Every caller has to switch over to it: Build, ForgetBefore, Reindex and Release. The header comments also need the new fraction and the new cost, about three copies per entry on average instead of one.

I keep the proportional rule and do not forget on every call. That keeps the total copying linear. Lists shorter than kForgetFrom are still skipped. A test should pin down that a list with exactly a quarter of its entries before `before` gets trimmed and ForgetBefore returns true, and that one entry fewer leaves it alone. It should also check that forget_from_ matches at[size/4] after Build and after a trim.